The search form's Excel and text-file export buttons do nothing. They should write the results grid out, and grids can hold about a million rows. Reading every cell for an export must give exactly the text the grid shows, without a separate string built for each cell.

Today a cell is read only through text(row, col) on the result table, which returns a fresh QString. The grid's cellText relies on it, and GroupDigits builds more strings on top. An export over a million rows would create one or more temporary strings per cell. So I want an append form, appendText(row, col, out), that writes the cell's characters onto the caller's buffer. The grid would read cells through that, and digit grouping would happen in place from the offset where the cell began. Keeping text() alongside means the two can drift apart, so the grid's cellText should wrap the append path and give one reading for the view, TextMatrix and the exports.

The test should show that appendText gives the same characters as text() for every row. It should cover the null row that was last, which must add nothing, and a newly added real such as 1234.5. It should start from a non-empty prefix like "ab", so a version that overwrites the buffer instead of appending fails. The form test that clicks the export buttons expecting nothing has to go, because those buttons will now open dialogs.